The numeric tables and constants at the top of the trig and inverse-trig code in this file are declared as ordinary `const` doubles. They are the pi splits, the 1/6 split, the arcsine, sine and cosine Taylor coefficients, and the reduction pieces. These values are fixed at build time, but nothing guarantees they are compile-time constants. That means they cannot be used in constant expressions or checked statically. The goal is for every one of these constants to be a genuine compile-time constant, with their values and the results of the math functions left exactly as they are.

Right now the anonymous namespace declares a set of scalars and arrays as `const double`. The scalars are kNaN, the high/low splits of pi/2 and pi, and kSixthHigh and kSixthLow. The scalars also include kHalfPiTail, kTwoOverPi and kReductionLimit. The arrays are kArcSine, kSine, kCosine and kHalfPiPieces. Every initializer is either a hexadecimal floating literal or `std::numeric_limits<double>::quiet_NaN()`. A template `Horner` reads the arrays by reference to a fixed-size array, `const double (&c)[N]`. In practice a compiler folds these values already, but the declarations do not promise it.

The need is to make the intent explicit and enforced. A namespace-scope `const double` is not usable in constant expressions the way a `const int` is. Floating-point constants only get that status through `constexpr`. So at present no `static_assert` can check, for example, that kHalfPiHigh + kHalfPiLow rounds back to kHalfPiHigh. Nor can anything compute a derived constant at compile time from these values. Declaring them `constexpr` also guarantees constant initialization, so no dynamic-initialization-order question can arise if another translation-unit-local initializer ever reads them.

The obvious alternative is to leave them `const` and trust the optimizer, or to wrap them in `constexpr` functions. Neither fits. The first gives no guarantee, and the second changes every use site for no gain. Switching the keyword on the existing declarations is the smallest step. Every initializer here is already a constant expression, because hex float literals are exact and `quiet_NaN()` is `constexpr` in the standard library. So the change compiles without touching any value. I keep the exact literals so that no coefficient shifts by even one ulp.

A few edge cases need a check. `constexpr` arrays still bind to `const double (&)[N]`, so `Horner`'s template deduction of N is unaffected. NaN in a constant expression is fine as long as nothing compares it in a `static_assert` expecting equality. Hex floating literals are standard only from C++17, but the code already uses them, so the language level presumably supports `constexpr` as well. Namespace-scope `constexpr` implies `const` and therefore internal linkage, the same as before. Being in an anonymous namespace, they had internal linkage anyway.

Outside the declarations themselves, nothing should need to change. Any other file that relies on these names would probably break only if it took their addresses across translation units. Given the anonymous namespace, that cannot happen. The rest of the file, below the `Horner` template, still deserves a look for further `const` tables that belong with this change.

Since behaviour must not move, a test should pin down exact results. Existing checks on sine, cosine, arcsine and argument reduction at representative points should produce bit-identical outputs. Useful points include inputs near pi/4, near 1/2 for arcsine, and a large argument just under kReductionLimit. A cheap compile-time check is worthwhile now that it is possible. It would assert that kHalfPiHigh + kHalfPiLow == kHalfPiHigh, and that kPiHigh is twice kHalfPiHigh. That proves the values are usable in constant expressions and that their splits are consistent.